Two ways of leaving the goods-group tab can lose a user's edits today.

First, closing the main window with its close box while a goods row is still being edited should ask "Сохранить изменения?". "Отмена" must keep the window open with the row still in edit. "Да" must write the row and then close.

Second, when "Запомнить" in the goods editor fails because the database refuses the commit, the user should see the reason in Russian. Every cached edit must stay pending and visible, and the table must keep its old values. After the refused value is corrected, the next "Запомнить" should store all the edits.

I start from how this fixture already handles an edited row. An existing test checks that an edited row is written before the list is reloaded, so posting on reload works. Closing the main window by its close box is a different path. I have to find out whether it checks `UniQryEditWares` for a row in edit before the window goes away. If it does not, the edit is lost silently, or written without the user being asked. I want the close to go through the same "Сохранить изменения?" question the rest of the program uses. On "Отмена" the close event should be ignored, so `close()` returns false and the window stays visible. On "Да" the row is posted and the window is deleted. Because deletion is deferred, the test flushes DeferredDelete events before it checks that the guarded pointer is null.

The test for the close drives a real edit. It opens group 111, focuses the milk row's CODECUSTOM cell and types MZ-77 over the stored MZ-11. Then, besides checking that the window stays open, it checks three things after "Отмена": the responder received exactly one question text, the dataset is still editing, and the database still holds MZ-11. After "Да" the database must hold MZ-77. Checking both the dataset state and the stored value rules out a close that only looks right on screen.

The second problem is harder. "Запомнить" on the goods editor applies the cached updates of `IBQueryEditWares` and commits. If the cached updates are marked as applied before the commit succeeds, a refused commit clears the pending list. The user then sees the edits in the table, but they are not in the database and are no longer pending. I want the apply and the commit to act as one step. If the commit throws, the transaction is rolled back, the pending updates are restored with the typed values, and the error is shown in Russian.

A constraint error fired while applying would only exercise the apply step, which probably already fails cleanly. To reach the commit itself I use an `on transaction commit` trigger that divides by zero when a description equals 'Отказ'. A database trigger only takes effect on attachments made after it, so the test closes `IBDatabase1` and lets the editor reconnect. The expected message is "Деление на ноль при расчёте в базе данных.", so the error translation has to map division by zero to that text. That mapping still needs a look.

The test edits two rows in one save, one of them refused. This pins down that both edits stay pending: `pendingUpdateCount` must be 2, not just the bad row. The refused value 'Отказ' must remain visible at its row, and neither row may be stored. Correcting goods 1 and saving again must then store both values, show no message and leave nothing pending. That last check proves the restored pending list is still usable, not merely counted.

The reference windows get the same kind of commit-failure test, and the users editor gets a failed-save test. So the fix probably belongs in the shared dataset and save path, not in this tab alone, and I will check each caller of the apply-and-commit sequence. Edge cases to keep in mind are an edit that is open at the moment of the save, and a failure on the second commit.